appendUntilSubstr is meant to be cheap for short lines, but any caller that passes its own distance variable pays for it: when the inline fast path does not settle the search, the caller's variable has its address handed to an out-of-line function, so after inlining it can no longer stay in a register. I want the out-of-line search helpers to report the distance without writing through a pointer, while appendUntilSubstr keeps exactly the same contract: true plus the distance when the marker is found, false with a distance of 0 otherwise, and the target appended and terminated as today.

Today appendUntilSubstr tries a 16-byte block inline for a two-byte marker. If that misses, it calls appendUntilPairFrom with the address of a local distance and copies the value out. In every other case it forwards the caller's outDistance straight to appendUntilSubstrAnyMarker. That second path is the real cost, because the caller's variable escapes into a non-inlined call. Both helpers also write *outDistance at several points: on entry (set to 0), on an SSE hit, and on the scalar hit. So the out-pointer is threaded all the way through.

My plan is to have appendUntilPairFrom and appendUntilSubstrAnyMarker return an int64_t that holds the distance, or -1 when the marker is absent or the input is unusable (a null marker or start >= m_length). A uint32_t distance fits in an int64_t without overlapping -1, so found and not-found stay unambiguous. The value comes back in a register. I prefer this to a struct or an extra out-parameter, since it removes every address-of from the path. The helpers stop touching outDistance completely, and the SSE hit returns its computed distance directly.

The inline wrapper then has a single exit for both slow paths. It stores the result into *outDistance, mapping a negative value to 0 to keep the old failure behaviour, and returns distance >= 0. While there, the 16-byte helper copyUntilPairIn16 should return its position, with 16 meaning no pair in the block, rather than filling a reference. That way the fast path takes no address either. The private declarations and their comment in the header need updating to say the helpers give the distance or -1. Any other callers of these two private functions still need a look.

Tests should cover these cases:
- a marker at distance 0
- a marker inside the first 16 bytes
- a marker just past 16 bytes, reaching the SSE loop or the scalar fallback
- a marker absent on each path, checking false, an outDistance of 0 and an unchanged target with its terminator restored
- a null marker and start at or past the length
- a null outDistance
- target being the same buffer
- a piece ending in NUL bytes, so trimTrailingNuls still runs